Battle event scripts that compare an actor's HP or MP against a value currently do nothing: opcodes EV_COMPARE_HP and EV_COMPARE_MP just continue without effect. Scripts that branch on a combatant's health or mana therefore behave wrongly. Make these comparisons work like the level comparison does.

Today the operation table maps EV_COMPARE_HP and EV_COMPARE_MP to EventOp_ContinueWithoutEffect, the placeholder for things the game did not yet hold, which was the battle's actors and its popups. Now that battle actors are available, the comparisons can be real. EV_COMPARE_LEVEL already has its own operation, so I am giving HP and MP their own operations too, EventOp_CompareHp and EventOp_CompareMp, rather than one shared entry that has to switch on the opcode. They compare a battle actor's HP (held in variable 5) or MP (variable 6) against a1, and they should probably write the result the same way the level comparison does. I still need to check exactly how that comparison reports its result and follow it.

Other things change with this. The header declares both functions. The comments on the placeholder, both in the header and at the top of this file, should now name only the popups (opcode 67) as having no effect. Tests should pin down below, equal and above cases for both HP and MP, and should check that the two opcodes read different stats.